Some test sources are not laid out the way the project's formatter would lay them out. Examples are long assertions, initializer lists and includes that are out of alphabetical order. Bring these files in line with the formatter's output so that a formatting check passes and later diffs contain only real edits.

In this test, the EXPECT_EQ that compares shownTexts() to the expected message about the empty width list opens its QStringList right after the comma. The concatenated string literal is then aligned to that brace, which runs past the column limit. The formatter prefers to break after the first argument and put the QStringList on its own continuation line. It is the same pattern found in other test files: long header lists, streamed failure messages, and an include that has drifted out of order.

I leave the message text alone, including the accented "è" and the escaped quotes around Larghezza. Only the whitespace and line breaks change, so the test's behaviour stays the same. The visibility check and the GOMME count check also stay as they are. I am not writing new tests. The only thing to confirm is that the suite still compiles and passes, and that running the formatter again leaves this file unchanged.